Run-time failures that carry a directory error code have no way to become a script error. The wanted error should use the matching directory error text as its message and point at the offending node. Sourcing scripts should also report directory error codes, not raw errno values.

Today the parser can only report errors through pError, which takes a free-text message, or throwError, which takes a ready Error. Code that only knows an error code and a type, such as a reference to a variable that is not defined, would have to build the text itself. So I am adding a method to Parser that takes a node, an Error type and a code. It looks up the message with DirError::getErrorDescription. When no node is given, it falls back to here() for the location. I keep the pError behaviour: the first stored error wins, and errorFlag_ is always set. This avoids a separate path for messages.

Parser::source also changes. It now returns DirError::fromPosix(errno), and DirError::ILLEGAL_ARGUMENT instead of EINVAL, and its header comment says so. Tests should check that the full error text is "ReferenceError: Variable not defined" followed by the node's location, that the code is kept, and that a missing path maps through fromPosix(ENOENT).